When a simulated unit starts without XDG_RUNTIME_DIR set, it publishes its link under /tmp, with a name beginning tarvo-sim-. A program that does have a runtime folder then doesn't see that unit in its port list. Units should appear in the list wherever they were published, so a unit started from a bare shell or service still shows up in a normal desktop session.

Right now the port catalog probably looks for published simulator links only under the current process's XDG_RUNTIME_DIR. When that variable is unset, the simulator falls back to /tmp, so the two sides disagree about where to look whenever their environments differ. I'd rather fix the catalog by also scanning /tmp for tarvo-sim- entries than force the simulator to refuse to publish without a runtime folder. The fallback is reasonable for headless runs. Scanning only /tmp would break the usual runtime-folder case, so the catalog should probably look in both places. That raises the question of duplicates if both folders hold the same link, which I still need to check in PortCatalog::present.

The test has to recreate the mismatch exactly. It clears XDG_RUNTIME_DIR before starting a SimulatedUnit with publishLink and a pid-based linkName. Then it points the variable at a fresh QTemporaryDir and asserts that the link path starts with /tmp/tarvo-sim-. It calls PortCatalog::present() and checks that the result contains that path. The original XDG_RUNTIME_DIR has to be restored before the final QVERIFY, including unsetting it again if it was originally null, so that later tests aren't affected.